The header declaring HttpRequest and HttpResponse fails the project's formatting check: the trailing comments on their fields sit three spaces after the code instead of the two the formatter wants. Bring it into line so the style check runs clean and stays usable.

In HttpRequest, the fields method, uri, path and headers each carry a trailing comment, padded so the comments line up one column further right than the formatter's alignment produces. HttpResponse's headers field has the same extra space. The formatter aligns trailing comments at two spaces past the longest declaration, and these have three, so the file keeps showing up as needing a reformat. It is purely whitespace. The comment text, field order, types and the default status of 200 all stay as they are.

I could turn the alignment rule off, but keeping the configured style and fixing the file is smaller and matches the rest of the code. The tests in the other file are getting the same formatting and lint pass, like reserving the thread vector and taking handler arguments by const reference, so this belongs with that. No behaviour changes, so no new test is needed. Running the formatter in check mode is the real check.